Deleting duplicate puzzles rewrites the database on its own, outside the all-or-nothing file handling that the other database-changing tools are moving to. The deletion should be applied completely or not at all, and named in the same way as those tools. A failure should give one clear message, not an echoed one.

Right now deleteDuplicates collects the records with non-empty text into kept and hands them straight to dir_.replace. On an OperatorError it shows e.what() with ". The database was not changed." appended. Import, puzzle entry, the category editor and the other tools now stage their writes through Transaction.h, and GameDir keeps staged changes, so this tool is the odd one out. I wrap the replace in commitAs(dir_, "duplicate deletion", ...). That stages the write and commits it under a name that describes what was happening, and it keeps the single try/catch.

The message needs care. The error a failed commit raises probably already says what state the files are in, since import now adds its own sentence after e.what() with only a space. Adding "The database was not changed" here would repeat that, or say something untrue, so I show e.what() alone. A test should force a failure during commit and check two things: the database file is byte-for-byte unchanged, and the message is shown exactly once with no duplicated sentence.